When a backup folder is finished, keepFolderMetadata already restores the source's owner, group and times. It leaves the folder's user extended attributes untouched, though. Attributes that the source no longer has stay on the backup folder, and changed values are not carried over. Finished folders should end up with exactly the source's user attributes. The one exception is the recorded attribute-bits entry (user.DOSATTRIB), which has to survive because the backup relies on it. Without this, restored folders show stale or wrong metadata.

Today the Done stage of keepFolderMetadata copies owner, group and timestamps onto the destination folder. Files are handled differently. A neighbouring test shows file copies carrying user attributes and capabilities but not trusted ones, so for files attribute syncing already exists in some form. Folders need the same treatment at the finishing stage. That means deleting user.* names the source lacks, writing the source's values over changed ones, and never deleting user.DOSATTRIB, since it holds the backup's own recorded attribute bits. I probably want to reuse the file path's attribute-copy helper with a filter for that name rather than write a second listing loop.

Ordering matters. Attribute writes on a directory don't touch its mtime, but I'll still apply times last, after attributes, so nothing I do afterwards can disturb them. Owner changes can also clear capabilities on files. For folders that matters less, but I'll keep the existing order of owner, then attributes, then times.

The test should set user.kept to "new" on the source. Before each finish it should put user.stale, user.kept and user.DOSATTRIB on the destination, all with the value "old". Afterwards stale must be gone, kept must read "new", and DOSATTRIB must still read "old". Filesystems without user xattr support (setXattr failing) would make the test meaningless there, so it has to skip the setup and expect all three absent. The attribute checks belong inside the existing owner/group loop so both cases exercise them.